The quote follow-up screen's e-mail button is disabled, so a seller cannot mail the customer the items of an order. It should send the items listed in the chosen view (reserved, to invoice, invoiced, not served), grouped per product and ordered by publisher and title.

Today the follow-up core can mark items and apply a view, which sets each item's in-view flag. Nothing hands a caller the visible items in a form suited to a message, so the e-mail screen would have to walk the raw items itself. I'd rather add a const summary(FollowUpView) to the follow-up class that returns rows carrying product code, title, publisher short name, ISBN, state, list and unit price, plus the summed quantities. Consecutive in-view items of the same nbook merge into one row. After that, a stable sort by shortn and then titulo orders the rows, so equal keys keep their original order. In the to-invoice view, a reserved item counts the smaller of its available quantity and its outstanding quantity, not qtde.

The dialog also needs changes. The e-mail button has to be enabled and connected to a click handler. The view combo should react to currentIndexChanged so that a programmatic index change reapplies the view. A test should pick the invoiced view and send through a local SMTP server. It should then check that the body holds that view's title and state label but not the other item's title, that the subject is built from the order number and company name, and that the recipient is the customer's address.